The artwork test that checks the toolbar and tab-image strips and the program icon has grown verbose. It has a local struct just to pair a bitmap id with an image count, nested pixel loops, long hand-built failure messages, and a mutable side variable that steps through the expected icon sizes. It is harder to read than what it checks. I want the test shorter and easier to follow while it still checks the same things: strip sizes, a limited palette, drawn but not filled tiles, no repeated tiles, and the three icon sizes with their transparency checks.

The test walks two strips, IDB_TOOLBAR with 5 images and IDB_TAB_IMAGES with 4, using a small Strip struct. For each strip it converts to RGB32, checks that the image is not null, and checks that its size is 16 times the count by 16. It cuts the strip into 16×16 tiles and scans each tile with nested x/y loops. It collects every colour and counts pixels equal to a grey constant of 192,192,192. Each tile must have between 8 and 200 background pixels (both exclusive) and must not match an earlier tile. The palette must stay at 16 colours or fewer. The icon part loads three images for IDI_PROGRAM and checks each one's size, alpha channel, two transparent bottom corners and one opaque interior pixel. It tracks the expected side in a variable that is reassigned at the end of each loop pass.

None of this is wrong. It is just heavier than it needs to be. The struct exists only to hold two ints, so a structured binding over std::pair initializers does the same job. The nested pixel loops can be one loop over 256 indices, using p % 16 and p / 16 for the coordinates. The grey constant is used only once, so I can write it inline.

The isNull check adds nothing. A null image cannot have size 16·count by 16, so the QCOMPARE on size already fails in that case. I drop it. For the failure messages, one QByteArray naming the strip id and tile index serves both QVERIFY2 calls. The background count no longer appears in the message. I accept that, because the location is what I need to find the bad tile. For the icon, the side follows directly from the index as 16 * (i + 1), giving 16, 32 and 48. That replaces the mutating side variable and its ternary. I index with i < 3, which only works because the size comparison to 3 runs first and stops the test if it fails.

Some things must keep working. The strip id passed to QString::arg is an int constant and formats fine. tiles.contains still compares whole QImage values. colours still collects the colours of every tile in the strip. Each colours.insert and background test reads the same pixel call twice. That is fine at this size. The check that LoadBitmap(IDI_PROGRAM) equals sizes.back() and the check that LoadIconImages(IDB_TOOLBAR) is empty stay as they are.

This is a test-only cleanup, so the goal is that it pins down exactly the same behaviour. It should still catch a wrong strip size, more than 16 colours, a tile that is blank or solid, a duplicate tile, a wrong icon size or count, and an icon without the expected transparent corners and opaque interior. Afterwards I will run it to confirm it still passes against the current resources.